The cycle-arrows icon is meant to look like a spinner, with one arrow head pointing up and one pointing down. Today both small heads point toward each other at the middle of the icon. The heads should point outward, toward the top and bottom edges, and be large enough to read clearly.

In cycleArrows, each head is the region where a max of two signed distances is negative. Solving for the current constants, "up" fills the band from v = 0.3 to v = 0.42 and narrows to a point at 0.42. "down" fills 0.58 to 0.7 and narrows to a point at 0.58. So both apexes face the centre of the icon, which reads as two arrows converging rather than a spinner. The bands are also only 0.12 tall, and with a slope of 1.4 the heads are narrow.

I will keep the same construction, a sloped edge plus a flat cut, but flip which side carries the apex. The up head gets its point at v = 0.16 and its base at 0.44. The down head gets its point at 0.84 and its base at 0.56. That leaves a gap around v = 0.5 between the two bases. I will lower the slope to 1.2 so the heads come out wider. The smoothstep edge and the Accent colour stay as they are. A test should sample u = 0.5 and check three things: coverage near v = 0.2 and v = 0.8, none at v = 0.5, and none near the apex tips beyond 0.16 and 0.84.